The shell's menubar and system-menu tests leave two behaviours unchecked. The first is that the config and volume requests posted during a game open the settings sheet on the same pages the title-screen items do: the first page for config and the sound page for volume. The second is that each system-menu item carries the right label. The tests only confirm which item ids exist. A swapped label or a sheet opening on the wrong page would pass unnoticed. Both should be pinned down, because players see exactly these pages and labels.

The menubar test already walks every command and checks that it reaches its request or action once. It also checks the title-screen items against the pages they open, using the recorded configPages_. What it does not cover is the in-game path, where the config and volume commands post requests that AvgOnRequestConfig and AvgOnRequestVolume then handle. Those handlers live in system_commands.h, so the test needs that include. I'll clear configPages_, call both handlers with the player and no extra argument, and expect the pages "<first>" and "sound" in that order. That matches what the title items produce.

The system-menu chooser currently records only the ids in the fixed probe order 0, 1, 3, 4, 5 and 99, and only the ones that have a button. That proves the items exist, but not what they say. AvgCommonMenu exposes ItemButton but gives no way to read an item's text. I'd rather ask the menu for an item's stored markup by id than dig through the button's rendered sprite. So the menu gets a small ItemText(id) accessor. It returns the Shift-JIS markup and an empty string when there is no item with that id, mirroring how ItemButton returns null.

In the chooser I'll collect labels alongside ids, converting each one to UTF-8 with Utf8 so the expectation can be written as readable Japanese literals. Labels follow the id probe order, not the visual row order, and that is worth a comment so nobody reads the list as the layout. Run must clear labels together with ids, or a second case in the loop would accumulate stale entries.

The expected labels, in id order, are ゲーム中断, 設定, ウィンドウ消去, スキップ開始, ゲーム終了 and 閉じる. The assertion sits inside the existing per-case loop, so it is checked for both the fixed and the free placement.